When a write fails and a file ends up somewhere other than where it belongs (for example, an old file moved aside to a temporary name), the user never learns where it went if another failure was noted first. Only the first reason is kept, so the later one is dropped. The failure reason should also carry that where-it-went note, whatever failed first, so the user can find the file.

Today the failure reason lives in a per-thread buffer, t_reason, which has a t_noted flag. The note helper returns early once t_noted is set, so the first reason wins and any later note is ignored. That is right for "why did this fail", but it loses the one thing the user must always hear: that a file now sits at an odd name. The buffer's 768 bytes are sized for two maximum-length names and one message.

I'll keep the first-wins rule for the existing entry points. I'll split the formatting into a helper that writes from an offset into the buffer, and add note_also, which appends after "; " when a reason exists and otherwise writes from the start. The header promises exactly that. I'll raise the capacity to 1024 so three long names with their messages fit.

The offset arithmetic needs care. vsnprintf returns the length it would have written, so the strerror suffix is added only when the formatted text fits, with end computed as the offset plus that length. A negative return counts as zero. Before appending, I stop if fewer than the four bytes for "; ", a character and the terminator remain. Otherwise a truncated first reason would leave no room.

Tests should cover these cases:
- note_also with nothing noted yields a bare reason.
- note_also after a failure yields "first; second", with the system message on each.
- note_failure after note_also stays ignored.
- A buffer already near full is left intact and terminated.